When a variable's title, description or unit holds a byte that Windows-1252 assigns no character, such as 0x81 left over from a UTF-8 "Á", the whole text comes out empty in the varpick window. The rest of the text should still show, with the odd byte kept as the control character of the same number. Selecting such a variable should still move it and update the free count.

Today FromBytes hands the whole byte string to wxString with the Cp1252 converter. When any byte is one of the five that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), the conversion fails and yields an empty string, so one bad byte wipes out the whole text. ToBytes works one character at a time and writes "?" when the converter gives no byte. That means such a character would not round-trip either.

I keep the one-shot conversion as the normal path. I only fall back when the result is empty but the input was not. In the fallback I convert byte by byte and map each unassigned byte to the code point of the same number, which is what Windows itself does. ToBytes gets the reverse mapping in place of "?". I am not forcing some other converter, because the existing wxCSConv behaviour for assigned bytes should stay as it is.

Tests should pin both directions for all five bytes mixed with normal ones, including 0xB0. At the app level, a variable whose title, description and unit carry such bytes should appear in the available list, show its description and unit, and still be selectable, with the free label reading "Free: 19/20".